The C++ sources in the scanner core, its tests and its benchmarks do not match what the project's formatter produces. Running the formatter rewraps long lines, realigns trailing comments and reorders includes, so every later edit picks up unrelated whitespace churn and a formatting check would fail. I want the whole tree, starting with the leaf-record tests, to be byte-for-byte what the formatter emits. Behaviour must not change: this is layout only, so that future reviews show only real changes and the formatter can be enforced from here on.

Right now the leaf-record test file is laid out by hand. Its own header, "LeafRecords.h", is included first, above gtest and the standard headers. Many lines are long and pack several designated initializers together, as in the ScanLeaf literals for "a-link", "b-link" and "mnt" and the `shared` leaf in CountedCanBeChangedInPlace. Trailing comments such as "// not a multiple of 512" and "// cut short" are padded to columns that were chosen by eye. Other files follow the same pattern: the walker's `skipReason` call and `Location::child` ternary, the ScanNodeAccess declarations, the benchmark `sortedOrder` lambdas, the debug `folderLine` concatenation, and the aligned member comments on ScanLeaf.

These files drift from the formatter's output for two reasons. The formatter's line width is narrower than many of these lines, so it breaks them. Its include handling puts system and library headers in angle brackets first, then quoted project headers sorted alphabetically. That explains why "LeafRecords.h" moves below the standard headers in the test, and ahead of "OstrelCore/..." in the walker's include list. The hand-aligned comments also don't match, because the formatter aligns each run of consecutive trailing comments to a single column of its own choosing.

I could fix only the lines a checker flags, or fence the dense initializer tables with formatter-off markers to keep them compact. I won't do either. Partial fixes come back the next time anyone formats a file. Off-markers would scatter exceptions that each need defending, for tables that still read fine with one field per line. The simplest approach that lasts is to run the formatter over every affected file and accept its output as is, including its choices that look a little odd. One example is the "skip" initializer, which ends up with a break after the opening brace while "mnt" and "proc" above it get one field per line.

Since this is layout only, I have to make sure no token changes. Designated initializers must stay in declaration order, and reflowing doesn't reorder them. String literals with escape sequences like "\xC3\xA9t\xC3\xA9" and the surrogate case must not be split or touched. Digit separators and the `kMax`/`kMaxU` extremes stay as they are. Include reordering is the one change that could affect compilation. The test no longer includes "LeafRecords.h" first, so it no longer proves that the header compiles on its own. I should check whether some other translation unit still includes it first, or else confirm that the header pulls in everything it needs. In the walker, moving "LeafRecords.h" ahead of the OstrelCore headers could in principle reveal a missing include, so a full build is needed to rule that out.

Other files have to change alongside the test: the ScanLeaf header comments, the scan walker, ScanNodeAccess and Location, the ScanNode accessors, the debug dump helper, the benchmark, and the scanner tests. Probably others too, because the goal is a tree that is clean as a whole, not one file.

No new test is needed, because nothing observable changes. The checks are that every target builds, including the benchmarks, and that the existing suite passes unchanged: the leaf-record round-trip, ill-formed names, own sizes, in-place counted edits and the directory scanner tests. A formatter run in check or dry-run mode should then report no differences anywhere, and that is the condition to keep enforcing from now on.